Computing a node's world offset gets slow and fragile on large or hostile scenes. For every parent along the chain, the parent is found by searching the whole tree by name, and the chain is followed by recursion. A long chain of parents therefore means deep recursion and repeated full-tree searches. A chain that loops back is summed again and again until a budget equal to the node count runs out, so its result is not meaningful. I want the offset computed without recursion, with each node of a loop counted only once, and with name lookups that do not re-search the tree for every step. It matters because the fuzzing harness and players call this on every loaded scene.

Today `get_world_offset` counts every node under `roots` and passes that count as a budget to the private `world_offset`. That function adds the node's own offset, then runs `find_by_name` depth-first over each root to find the parent, and recurses into it with the budget reduced by one. A chain of n parents therefore costs n full-tree searches and n stack frames. A cycle is walked round and round until the budget is spent, so each loop member is added many times over. The result depends on the node count and on nothing meaningful, and the stack can get as deep as the tree has nodes.

I'll turn the walk into a loop. It starts from the node's own offset and repeatedly looks up the current node's parent name. It stops when the name is empty, when no node has that name, or when the parent is one already met. A set seeded with `this` catches a loop back to the start and catches self-parenting. The lookup becomes a name table built once over the roots (`AsxNodeNamesC`, in the tree-places header). It must keep the old rule: the first match in depth-first order, each root before its children. It probably has to skip null roots as the old loop did. The span overload just builds a table and delegates. The scene caches one table via `get_node_names`, and it is reset in `add_root`. I still need to check that import and load reset it too, as the header comment promises. The recursive helpers `find_by_name` and `count_nodes` and the private `world_offset` go away, and the header comment changes to "counts each node of the loop once".

Tests should cover the following. A two-node loop sums each node's offset once. A node naming itself as parent adds only its own offset. A missing parent stops the chain. A duplicated name resolves to the depth-first first node. A chain much deeper than the stack would allow still completes.